The virtual-board protocol header cannot be built on Windows. It includes unistd.h unconditionally, and its board-directory lookup falls back to XDG_RUNTIME_DIR or a /tmp path keyed on getuid(). None of these exist there. We want the engine, console and kaldex-sim to compile on Windows and agree on a per-user board folder. KALDEX_BOARD_DIR should still take precedence, as it does today.

Today boardDirectory() returns $KALDEX_BOARD_DIR when it is set. Otherwise it returns $XDG_RUNTIME_DIR/kaldex-boards, but only if that path is absolute. Failing both, it returns /tmp/kaldex-boards-<uid> using ::getuid(), which is why unistd.h is pulled in. On Windows that header is missing and the POSIX notions behind the fallbacks don't apply. I'll guard the include with _WIN32 and give Windows its own definition instead of sprinkling conditionals through the existing function, so the POSIX chain stays exactly as it is.

The Windows version keeps the KALDEX_BOARD_DIR override so two set-ups on one machine still stay apart. After that it tries LOCALAPPDATA, then TEMP, then TMP, skipping any that are unset or empty, and appends \kaldex-boards. As a last resort it returns a relative "kaldex-boards", which beats failing outright. Boards on Windows are marker files naming a named pipe rather than sockets, so I'll say so in the comment.

Elsewhere, the system backend has to pick the Windows HID backend instead of hidapi. The existing POSIX directory tests rely on setenv/unsetenv, so they need guarding out on Windows. A Windows test should pin the override-then-LOCALAPPDATA-then-TEMP order and the empty-value skipping.